The session method that fills the alignment combo box for a given box type still has an Italian name, which makes it the odd one out in an API that is moving to English names. Give it an English name that says what it does, so tests and other callers read clearly. Behaviour has to stay exactly the same.

`RiempiListaAllineamenti(type)` fills `frmProgetto.cmbAllineamento` with the alignments for the given system type. The alignment-list tests call it right after setting `slot::TipoSistema`, and the first then checks `ListCount()` and the entries. I am renaming it to `FillAlignmentList`, which is a plain translation of "fill alignment list". The free function `FiltroAttivoPunto` becomes `ActiveFilterResponseAt` in the same pass. This is a rename only. I am not changing the signature or adding a forwarding alias under the old name, because an alias would leave two names for one thing and work against the cleanup. The slot names, `AggiornamentoInCorso`, `frmProgetto` and `CaricaAllineamenti` keep their names for now, so the tests will still mix languages.

Every call site has to change together, or the build breaks. That covers the session method itself and, in the tests, the alignment-list fixture, the sealed and vented box fixtures with their shipped-row tests, the symmetric fallback test, the active-filter setup and a `SelectBoxType` helper. Any non-test callers still need a search. No new test is needed. The existing tests cover the behaviour: three entries with "S2" at index 2 for the sealed list, the index-change handler storing the choice, and the handler staying quiet while `AggiornamentoInCorso` is set. They should pass unchanged once the calls use the new name.